Our toolkit cannot yet build an ordinary dialog box. There is no way to show a form modally and get back which button closed it. Enter and Escape do not press an OK or Cancel button, and a button cannot close its dialog with a result by itself. Several common pieces are also missing: labels that wrap and size to their text, password, read-only and borderless edits, a progress bar, a captioned group box, an etched separator line, and a sunken panel. Without these, setup, login and confirmation dialogs cannot be built the way they are in the original application.

Right now a TWinControl is just a TControl with a different name. It holds no list of its children. A child stores its parent pointer, but the parent cannot walk down to its children. TControl::Click is not virtual, so every control clicks the same way: it runs OnClick and nothing else. TButton has only a caption and a glyph. TLabel draws a single line at whatever bounds it is given. TEdit is plain text, and TPanel has no border options.

The dialog behaviour needs the form to find its own buttons. When Enter or Escape reaches the form without a control taking it, the form has to pick the first visible, enabled default or cancel button. The natural order is creation order, searched depth first through nested containers. That is why TWinControl should keep a vector of child pointers. TControl's constructor appends to it and TControl's destructor erases from it, so TWinControl makes TControl a friend rather than exposing a mutator. I thought about letting TForm keep its own registry, or asking the backend peers for their children. A per-container list is simpler, works the same in tests and in the Qt backend, and can serve later uses of Controls(). The destructor erase matters because controls can be destroyed before their parent, and a dangling pointer in the list would crash the next key search.

I am making Click virtual so TButton can override it. A button click first tells its form, which sets the modal result if the button has one and the form is modal, and then runs the base Click for OnClick. The form's key handling calls Click on the button it finds, so the backend's clicked signal, a test, and Enter/Escape all go through one path. The override returns early when the button is disabled. The search already skips disabled and invisible controls, but a direct Click from a test or the backend also has to respect Enabled. The modal loop itself lives in the form and its peer. On the Qt side, the push buttons need auto-default turned off so Qt's own Enter handling does not compete with the form's.

For the label, AutoSize measures the caption with the label's font. With WordWrap on, the width stays fixed and only the height follows the text. With it off, both width and height follow. Changing the caption, the wrap flag or the auto-size flag has to refit. The edit takes password, read-only and borderless together through one setter, since dialogs set them as a group. The progress bar clamps its position to 0 through 100.

The new classes TProgressBar, TGroupBox and TBevel need Create functions in the toolkit interface and peers in the Qt backend. TGroupBox derives from TWinControl so it can hold controls, and the default/cancel search descends into it. TModalResult and mrNone probably already exist in the types header; that still needs a look. The style setters reuse existing property notifications, so the peers must read the new fields when they get those notifications.

Tests should check several things:
- Controls() lists children in creation order and drops a child when it is destroyed.
- Clicking a disabled button does nothing.
- Enter clicks the first visible, enabled default button, including one inside a group box or panel, and Escape clicks the cancel button.
- A button's ModalResult ends ShowModal with that value.
- Progress positions below 0 and above 100 are clamped.
- An auto-sized wrapping label keeps its width while its height changes with the caption.